Wires close to real earth are modelled badly. The present treatment of the ground reflects each wire's image by a plane-wave reflection coefficient. That is fine a quarter wavelength up, but it misjudges the currents, and so the drive impedance and the gain, for dipoles a few hundredths of a wavelength over soil, or for an upright wire whose lower end nearly touches it. Low wires should agree with NEC-2's Sommerfeld-Norton ground (GN 2) across poor, average and good soils, and a regression test against nec2c should hold that agreement in place.

Today, when a block is filled for a source's image in the ground, the mode reaction is simply multiplied by `ImageWeight`. That weight blends the horizontal and vertical reflection coefficients by how much of the segment lies along each direction. It is an image model: the earth acts as a mirror with a complex weight. For wires well above the ground this works, and the existing test of a horizontal dipole over perfect and average ground agrees with NEC in gain. Near the surface, though, the earth's near field and its surface wave matter. A reflection coefficient taken from far-field angles cannot carry them, so the impedance of a dipole at 0.02 wavelength comes out wrong.

The fix I want is a Sommerfeld treatment in the wire kernel for real ground. The image keeps a quasi-static weight, and tabulated integrals add the rest of the earth's field. The tables depend on the complex permittivity, on whether the wires are upright, and on the range of heights and horizontal reaches the array spans. Reaches are rounded up to sixteenths of a wavelength so that a slightly moved wire reuses its tables. A soil outside the tables' range falls back to the plain image, as a perfect ground would be. The reflection model stays selectable. The CLI then defaults to Sommerfeld and warns when wires under the reflection model come below a threshold height. I could have kept only the reflection model plus that warning, but that leaves the answers wrong where users most need them.

This test's job is to pin the low-height behaviour against nec2c with GN 2 at 7.1 MHz and an elevation of 30 degrees. I build cases for poor, average and good soil (`kSoils[1]`, `[0]`, `[2]`), each with horizontal west-east dipoles at 0.02, 0.05, 0.1 and 0.25 wavelength. Two more cases join them. One is an upright dipole centred at 0.26, whose lower end comes within a couple of hundredths of the soil. The other is a north-south pair at 0.05, offset by a quarter wavelength with a -90 degree phase. All wires are 0.48 wavelength long.

The pair is fed currents rather than voltages: voltages phased that way would nearly cancel its currents and make the comparison meaningless. I solve my system, hand my port voltages to a NEC deck, and compare each port's impedance. Then I compare the maximum gain over NEC's pattern samples, using my own gain evaluated at the same bearings and elevations.

NEC's Sommerfeld ground is not always passive at these heights. So before comparing anything I assert that the total real power it reports is positive, and only then judge against it. Otherwise a test failure would be NEC's fault, not mine.

The tolerances should be honest about where agreement is harder. Below 0.03 wavelength I allow 10% of NEC's impedance magnitude plus 3 ohms, and 0.5 dB on the peak gain. Elsewhere I allow 5% plus 2 ohms and 0.25 dB. Each case carries a scoped trace with its name, so a failure says which geometry drifted. A benchmark for filling and factoring low dipoles also belongs here, with tables fresh, tables reused, and the reflection model, to see what the tables cost.